When the reference service receives a registration whose certificate request carries PEM encryption headers, it tries to read the request with no pass-phrase callback. OpenSSL then falls back to prompting on the terminal, and the service hangs waiting for keyboard input. Such a request should be refused immediately with the usual "Invalid certificate request" answer, and it should never ask anyone for a pass phrase.

Today `requestDER` hands the PEM text to `PEM_read_bio_X509_REQ` with a null callback. For an encrypted block, OpenSSL's default is to ask for a pass phrase on the controlling terminal. In an interactive run the service thread then blocks reading stdin, and the registration call never gets an answer. The fix I want is to pass a callback that refuses outright. There is probably already one in the platform layer, `platform::refusePassphrase` in PemPassphrase.h, so I'll reuse that instead of writing a local lambda. Then the read fails, `requestDER` returns empty bytes, and the existing path reports "no certificate request". I don't want to strip or reject the encryption headers before parsing. That would duplicate PEM parsing rules that OpenSSL already applies.

The test has to show the absence of a prompt. A plain unit test running without a terminal would pass even with the old code. So the test runs the whole registration inside `sayOnATerminal` from the testing support helpers, which gives it a real terminal, and captures both whether it ended and what it printed. The test builds a block wrapped by `withEncryptionHeaders`, starts the service with kit functions, posts to `LoadCertificateFunction`, and returns the status and body. It then requires that the run ended, and that the output contains "Invalid certificate request: no certificate request".